Scanning a folder of images is slower than it should be. Each image is loaded into a freshly allocated buffer and then thrown away, and the scan does nothing to get the next files off disk while the current one is being identified. Scans should be able to run on several workers, keeping memory to a few images per worker however large the folder is. Each worker should reuse one image buffer, and files about to be scanned should be fetched early. Loading behaviour, including rejecting directories and the error messages reported, must stay the same.

Today `LoadImage` opens the path, runs `fstat`, rejects directories with the `EISDIR` text, wraps the descriptor in a `FileSource` and hands it to the internal `Load`. `Load` always allocates a new `tADF` and fills in `FileName`, `Data` and `Size`, either from the first zip member or by resizing `Data` to the file length and reading it all. That is fine for one image at a time. For a pipelined scan where each worker loops over rows, though, a heap allocation and a buffer sized from scratch for every image is waste. It is also the share of a scan that a benchmark which loads each image on its own would expose.

The internal `Load` should therefore fill a caller-owned `tADF` and return a bool. The `ImagePtr` version becomes a thin wrapper that allocates and calls it, so existing callers see no difference. A public entry point that loads into an existing image lets each scan worker keep one `tADF` for its whole life. `Data.resize` then reuses capacity, and when the new image has the same size nothing is cleared, which is what I want for images of a common size. I reset `Size` to 0 before reading. `Size` is only set after a successful read, so a failed load never leaves the previous image's size next to partly overwritten data. On the zip path I still need to check that `ExtractFirstZipMember` replaces the contents of a non-empty `Data` rather than appending to it.

The open/fstat/directory logic would otherwise be copied into both public loaders, so I am pulling it into a helper that returns an empty reason on success and closes the descriptor and sets it back to -1 on failure. As before, the success path leaves closing to `FileSource`. Both loaders keep the same shape: open, build a source, load, and on failure write `{path, reason}` into the `FileError` if one is given.

For read-ahead I want a cheap hint the scanner can issue a couple of rows ahead of each worker. `posix_fadvise` with `POSIX_FADV_WILLNEED` on a freshly opened descriptor does this without reading anything into our memory. The file was listed earlier and could have been replaced by a fifo since then, and a plain open of a fifo would block the worker. So I open with `O_NONBLOCK`, advise only when `fstat` reports a regular file, and ignore every failure, because this is purely a hint.

Elsewhere, the scanner needs a worker pool that takes rows in order, loads each into that worker's own image, and hands results back through a bounded ring so reporting stays in row order. The benchmarks should compare plain reading, reading with a CRC, loading each image with its own buffer, and full scans on one worker and on one per core.

Tests should check several things. Loading into an image that already holds a larger file, and then a smaller one, leaves exactly the new bytes and size. A directory fails with the same reason text as `LoadImage`. A missing file fills in the error with its path. Zip images load correctly into a reused buffer. After a load that fails once the first four bytes are read, `Size` is 0. The read-ahead hint returns promptly for a missing path and for a fifo.